The edit tool's script verb "record OUT KIND START COUNT" only takes a numeric output kind. Users want to write the kind by name as well: es, mpeg1, vcd, ps, svcd, dvd or ts. For svcd and dvd the engine must also know it is writing that flavour of program stream. Numbers should still work as before. Separately, the editor now reports why it cannot open a file, and the edit tool should build it that way. When FILE fails to open, the tool's message should include that reason instead of only a generic complaint.

Today the record branch in Session accepts the line only when all three of KIND, START and COUNT parse as numbers. Nothing in that path sets the engine's svcd or dvd flags, so any flag state left over in the engine carries into the next recording. In run_edit the editor is built with the old MPEG_Editor constructor and an int error out-parameter. That constructor is going away: MPEG_Editor::create now returns a unique_ptr and fills an EngineError with a code and a message. The call site has to move to it regardless.

For KIND I'll use dev_output_kind from devtool/stream_option.h instead of a local name table here. It maps a word to a kind and reports the svcd and dvd flags, which presumably matches what other dev commands accept, so the names stay consistent. A negative return means the word is not a known name. In that case I fall back to parsing it as a number, and if that fails too the line is rejected with -1. The line is accepted only when START and COUNT are numeric.

Once KIND resolves, I always call set_svcd_flag and set_dvd_flag, even when both are zero. That way a plain ps or numeric record after an svcd one does not inherit the flag. The printed "record kind=..." line keeps showing the numeric kind, so a named kind appears as its number. The header comment also needs updating to list the accepted names.

For opening, I call MPEG_Editor::create(file, size_mode, 0, 0, &error). A null return is the failure signal, and the error message is appended to dev_fail's text in parentheses. The old check on editor->engine() becomes unnecessary, because create already returns null when the engine cannot be made.

Tests should cover four things. First, "record out svcd ..." and "record out dvd ..." should produce flagged program streams. Second, a numeric KIND should behave as it did before. Third, an unknown word should fail the script line. Fourth, a non-movie FILE should print the engine's reason along with the existing text.